The bodywalk test tool exercises the streaming parser only with the store's default page size. With pages that large, a footer rarely reaches records on a page other than the one held in memory, so deferred and cross-page merges go untested. A mode is wanted that runs the streaming walk with tiny pages, invoked as `bodywalk paged LAYOUT OUT BODY...`, so its output can be compared against the stream and dom modes.

Today main accepts only "stream" or "dom" as the first argument. It runs createTables, builds either a CDomDataParser or a default-constructed CDataParser, then runs extractData per body. The store work now lets mergeIntoStored span records first to last and leave merges for pages not in memory until their page is read. Those paths only run when a footer's range crosses a page boundary, and the default CDPagedRecordStore::kPageSize makes that rare in small test bodies. Small pages are the cheap way to reach them, much cheaper than writing huge test bodies.

I'll add "paged" as a third accepted mode and update the usage text. I'll set pageSize to 3 for "paged" and to kPageSize otherwise, and pass it to the CDataParser constructor. That probably needs CDataParser to take a page size and hand it down to the store, so the constructor has to be checked. The dom path stays as it is, and dom stays false in paged mode, so everything else behaves as in stream mode. A test should run identical bodies under stream, paged and dom and expect identical tables and logs, including footers that span several pages.